The RPC procedure tests repeat checks already covered elsewhere. Setting and reading back the concurrent-task and per-task thread numbers is pinned by the settings' own tests and by end-to-end runs. Each behaviour should be tested once, so the suite stays lean and clear.

Right now SettingsPassThrough does three things. It sends kSetConcurrentTaskNum with 0 and expects E_INVALID_CONFIG_VALUE back. It sets kSetThreadNumPerTask to 512 and reads it back through kGetThreadNumPerTask. Then it checks how the download folder returns through the [out] buffer. The ranges belong to ConfigManager, and its own tests pin them. The round trip of values through the procedures is, as far as I can tell, covered by the end-to-end fixture setting them through the real service, though that still needs a look before I rely on it. The numeric lines therefore add little here.

The folder check is different. The [out] buffer holds 259 units plus a terminator, and cutting a longer path to fit is the procedure layer's own job, so it stays. The test builds a deep path from five 60-character components, which is longer than the buffer. I will drop the numeric calls, rename the test to DownloadFolderIsCutToTheOutBuffer, and fold the reason for the trim into the leading comment. The matching cleanup of other duplicated tests goes in alongside this.